When a tape is loaded through the monitor (for example with MGLD), the machine can report how many blocks have played, but not whether the monitor accepted them. A block whose checksum fails looks the same from outside as one that loaded fine. Callers and tests then have to infer a bad load from memory contents or screen text. I want the machine to report which blocks the monitor's own block reader rejected on a checksum mismatch, in the order it read them, and nothing when a tape loads cleanly. This should work on both the PMD 85-1 and 85-2 monitors.

Today the tape test builds a tape from numbered files, writes it in a chosen form and reads it back. It types MGLD and checks that the program bytes landed at LOAD_ADDRESS. The only progress the machine exposes is quillet_machine_tape_blocks, which counts blocks heard, not blocks taken. The header comment says so plainly: whether the program accepted a block is unknown to the machine. A failed checksum therefore never shows up as a fact the test can assert.

The machine side is being extended elsewhere. It watches the return of the monitor's block reader while a tape is in, at 0x8DE1 (0xEDE1 for monitor 3). At that point it calls TapeInput::block_checked with the Z flag as the verdict. From the tape position it works out which block is under the head and records rejected blocks in order, collapsing consecutive repeats of the same block. quillet_machine_tape_rejected exposes the list with a count-only mode when blocks is null. I prefer this over scanning screen output for an error message: it names the exact block and does not depend on monitor wording.

In this test file, make_tape needs a way to produce a damaged tape. I am adding an optional damaged_at offset, counted from the end of the written image, that flips one bit (XOR 0x10) in that byte before the image is read back. Counting from the end lets me aim at the last file's data without knowing header sizes. The default of -1 keeps the existing callers unchanged. Because the image is read back after the flip, the stored checksum no longer matches the data. The tape itself still parses; only the monitor's check should fail.

The existing parameterised ThroughMgld test should now also pin that a clean load rejects nothing. I set the count to a sentinel of 99 and expect it to come back 0. The new test runs once per monitor (monit2 with QUILLET_MODEL_V2, monit1 with QUILLET_MODEL_V1) and skips if the ROM is absent. It uses two files, damages byte 10 from the end (inside file 1's data), types "MGLD 01{EOL}", and runs in 50-frame slices for up to 30 iterations until played reaches total. It then runs one more slice so the monitor finishes its check.

The test expects exactly one rejected block, numbered 3. With two files of a header and a data block each, that is file 1's data block. This pins both the numbering from 0 and that the earlier, undamaged blocks are not reported. The count is asserted before reading blocks[0], so a miss fails on the count and prints the screen text.